A copy onto an exFAT drive that is killed while moving its files into place, and then unplugged and plugged in again, is not always cleaned up. Today the copy keeps its plan inside the staging folder in the destination. If it dies before writing that plan, the next copy may leave the staging folder and some staged files behind. The plan also sits where anyone who can write the destination can reach it. The next copy should settle the killed one from a record kept in the user's own state. The result must be the whole first copy or none of it, with no staging folder and no record left behind.

Today the copy writes a move journal into its staging folder and renames it into place. It then moves each file with a link attempt, which exFAT refuses, and a rename. Last it removes the journal and the staging folder. The exFAT kill test counts these folder changes as 2 × files + 3 and kills the copy just before or just after each one. It remounts the drive and makes another copy into the same folder. ExpectWholeOrNothing has to allow one leftover case: a copy killed before it journalled may leave staged files under vm.vmx_VEK_TEMP. The check only makes sure each of those is under the staging folder and none is MOVE_JOURNAL_NAME, and that an empty first copy leaves no staging folder.

The cause is where the plan lives. Without a journal the next copy cannot tell what the killed one meant to do, so it leaves the staged files alone. With the journal inside the destination, the plan is input any writer of that folder controls. The other tests now push the same way: records of changes under way live in the user's own state folder. A link planted at the staging name makes a later copy refuse and name it, rather than act on it. So the copy should keep its record in the private state and register the staging folder there before it puts anything in it. The next copy can then always settle it, even when the kill came before any move.

I could keep the journal in the staging folder and just write it earlier. But it would still be a file in the shared destination that the next copy reads and trusts. It would also still need the staging folder to exist first, which leaves a window with nothing recorded. Writing to the user's state before touching the destination closes that window. It also keeps the destination holding only the copy's own files.

The folder-change count changes. Making the record and the staging folder is setup and is not counted. After that, the copy renames the record once to note the staging folder and once to note its moves. Each file still takes a refused link and a rename. Then the staging folder is removed, and the record after it. That gives 2 × files + 4. The record's removal is now the last change, so the empty-staging test must kill before changes − 1 to stop right before the staging folder's removal. It should still see the staging folder present and the whole first copy in it.

The expectation gets stricter and simpler. If the first copy's names equal the whole set, the folder must read like the source. Otherwise no first-copy name may be left at all, staged ones included. In every case the staging folder must be gone, and RecordsInto(folder) must count no record pointing at the folder. The test needs PRIVATE_STATE_FOLDERS so the state home is isolated per test, plus the copy_records helper. The move_journal header is no longer needed. The header comment should say the settling works from the user's record and that no staging folder remains.

Edge cases to keep in mind are a kill between the two record renames and a kill right after the last file rename but before cleanup. After a remount the inode numbers differ, so the record probably has to identify files by something other than inode alone; that needs a look in the copy code. The kill loop over every change, both before and after, with a remount each time, is what pins all of this down.